The Deezer ARL token helpers (`find_arl`, `arl_present`, `save_arl`) sit in a stray top-level `deezer_source` namespace. The rest of the library lives under `djcore::`, so callers have to remember this one exception. Move these helpers under `djcore` next to the other Deezer code so naming stays consistent.

The token header and its source both open `namespace deezer_source`. That is the only piece of this Deezer code living outside `djcore`, so `save_arl` has to spell out `djcore::LogFn` in full. Callers such as the API's `tools_status` and the `save_arl` operation call `deezer_source::arl_present()` and `deezer_source::save_arl(...)`. The header path is already under `djcore/deezer/`, so `djcore::deezer` is the natural namespace. I'm choosing a nested namespace over a `using` alias or a wrapper because nothing should depend on the old name once callers move.

Inside `djcore::deezer`, `LogFn` resolves through the enclosing `djcore` namespace, so the qualifier can go in both the declaration and the definition. The body's `djcore::strip` still resolves as before. Every caller of the old namespace has to be updated: the API file does so, and other users still need a search. This is behaviour-neutral, so building cleanly is the main check.